Records written to files by the new generate command need the same Windows-1252 to UTF-8 conversion as terminal output, but undefined bytes must not be lost there: converting a file back should give its original bytes. Terminal output must keep showing those bytes harmlessly.

Cp1252ToUtf8 takes only the text, so every caller gets one treatment of the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For a terminal, U+FFFD is right, because the C1 controls can be acted on; U+009D, for example, starts an operating system command. A file, though, should keep those bytes the way Windows' own conversion and the WHATWG decoder do, as the C1 control of the same number, so that nothing is lost. I will add an UndefinedBytes choice, kReplace or kControls, as a defaulted parameter set to kReplace. That way existing callers need no edits, and only the generate path asks for kControls. A separate function would duplicate the mapping table. The generate code still needs a check that it passes kControls.

Tests should pin each of the five bytes under both choices and show that defined bytes such as 0x80 are the same either way. The interactive loop now reads through LineReader, so the prompt text moves here as kPrompt. That lets Output and the reader share one string, "tavisor> ".